Picking an entry from the bilingual candidate sheet (by digit, Enter or Tab) must never read a choice after the sheet holding it has been closed. Today this is safe only because every caller remembers to copy the choice first. That is easy to forget when a new key path is added, and forgetting it gives silent use-after-free behaviour. Selection should be safe no matter how it is called.

Right now `selectBilingual` takes a `const BilingualChoice&`. Almost the first thing it does is read `replacementIndex` and then call `state_.bilingual.reset()`, which probably destroys the sheet whose `choices` vector the argument points into. After that it still reads `choice.kind` and the rest of the choice. The only reason this works is that each call in `handleInBilingual` wraps its argument in an explicit `BilingualChoice(...)` temporary: the digit path, the Enter path, and the Tab path with its conditional. That protection lives at the call sites, not in the function, so the next caller that passes `sheet.choices[h]` directly gets a dangling reference.

I'll make the function take its parameter by value and remove the wrappers at the three call sites. The copy then happens once, at the boundary, before anything is reset. I'm not reordering the function body to copy fields before `reset()`, because that is just as easy to break later. In the header I'll note why the parameter is by value, so nobody turns it back into a reference to save a copy. I'll also add a comment on Tab: it always commits an English form, and falls back to `choices[0]` when the Chinese reading is highlighted. Behaviour should not change. Tests should select through each path (a digit from 1 to n, Enter on the highlight, Tab on both an English and a non-English highlight) and check the committed text. Ideally they run under a sanitizer, so any remaining read after the reset is caught.